When I preview a rename batch and confirm it, the batch runs the plan I saw even if things changed in the meantime, for example files on disk, or another batch or undo that got to the undo log first. It can then rename files differently from what I agreed to. I want the plan checked again at the moment the batch really starts. If it differs, nothing should be renamed, and the new plan should be shown and asked about again. Batch, undo and the command line should also behave the same way.

Right now `startBatch` copies the model's items into a shared `RenameItems` and hands them to `executePlan` on the worker thread, along with the `RenamePlan` the user confirmed. It catches `TessalyError` into the pending messages and moves the items back into the model when the work finishes. `startUndo` works the same way around `undoLastBatch`, with a plain `bool` flag that says whether the list should be cleared. Both get their progress from `fileProgress()`, which holds a `QElapsedTimer` and reports only on the first file, the last file, or after 40 ms have passed, plus the stop request.

The problem is timing. The plan is made in the window before the question is asked, and it is executed later without another look. Whatever happens between the two, including work done through the undo log by another batch or undo, is never seen. The plan has to be made again while the undo log's lock is held and compared with the one the user agreed to. That logic belongs next to the lock, not in the controller. The command line also needs the same sequence of preview, run and undo bookkeeping, so I'm putting it in one `RenameJob` that both the controller and `runCommandLine` drive.

In the controller, `startBatch` builds a job from the model's items, the options and the messages. It passes the agreed plan, the file operations and a progress object that only carries the stop request, then runs `exec()` on the worker. Throttled progress moves into the job. The job's `progress` signal is connected to the controller's `progress`, so `fileProgress` shrinks to `stopOnRequest` and the header comment changes to match. I expect the job to catch `TessalyError` into the messages itself, because the controller no longer does. That still needs a check. Undo also loses its explicit `reportProgress(0, 0, undoLogPath())` here, so I need to confirm the job reports something similar when it starts.

The finishing lambda handles the new outcome. When `result()` is `PlanChanged`, it takes the job's fresh plan into `m_plan` and the model with `setPlan`. The items stay as they were, because nothing was renamed. It then emits `workFinished` and then `planned`, passing whether the plan covers every row. That sends the window back through `askToRename`, so the new plan is shown and confirmed again, or offered for leaving out blocked rows. Otherwise the job's items are moved back into the model as before.

For undo, the completion callback sets the `cleared` flag on the worker thread and the finishing code reads it on the window's thread. I'm making the flag a `std::atomic_bool` so that handoff is well defined and doesn't depend on how `startWork` orders things. The `job` shared pointer is captured in both lambdas, which keeps the object and its signal connection alive until the finishing code has run.

Tests should cover these cases. If the files change between confirming and running, nothing is renamed, the result is `PlanChanged`, and the model shows the new plan with `planned` emitted. If the plan is unchanged, the batch renames and the items come back. A stop request halts between files. A completed undo clears the list and a failed one leaves it. A `TessalyError` during the job shows up in the messages and is not thrown into the event loop.